When a level record (a heading code) turns up in the middle of a block, the block copy stops at once and hands every heading to the slower byte-by-byte heading capture, even when the whole heading already sits inside the block. Files with many headings lose much of the block path's speed. Headings that the block holds whole, short of the progress point, should be taken in the block itself. The output, reference counts and heading lines must be exactly the same as the byte steps give, with both wide and 16-byte scans.

At present, when the code in `RecordCodeInBlock` has kind `LevelRecord`, it stores the level name in `work_.headingLevel`, switches `work_.state` to `PassState::Heading`, moves `block.next` past the close, and sets `handedOn`. From then on the heading is read in byte steps. I want to try the block first. I will add a helper, `HeadingInBlock`, that starts at `block.next`. It searches for the heading with `FindHeadingWide` or `FindHeading`, depending on `wide_`. It takes the heading only when the heading ends at or before `block.point`. In that case it passes the lines, the offset of the first break and the position to the heading capture, then moves `block.next` to the heading's end. If fewer than two bytes remain, if the heading does not end in time, or if the text opens with "<C" (probably an earlier reference, which the byte steps already handle), it returns false and the old hand-off runs unchanged. This keeps every hard case in one place and does not duplicate that logic in the block.

To do this, `BlockCopy` needs the `HeadingCapture`. Its constructor takes the capture as a reference. In `ConversionPass`, `headings_` must be declared, and therefore constructed, before `blocks_`. The wide heading search needs a 32-byte `FindEitherWide` alongside the existing `FindEither`. I am also tidying the length check in the code scan. The code needs three bytes, "<", the next byte and ">", and a "<<" needs its two bytes. One `< 3` check before the "<<" case now covers both, so a "<<" in the block's last two bytes goes to the byte steps. That needs a check against the byte-step output.

For tests, I am moving `MidPercent` and `SixteenByteScans` into the shared test helper so heading cases can reuse them. Each case should place a heading in the middle of a block and compare the block output and heading lines with the byte steps, under both wide and 16-byte scans. It should also cover a heading that runs past the progress point and one that starts with "<C".